In the generated output document, a chapter heading can end up at the bottom of one page while its picture and text land on the next. Each chapter should start on a fresh page, so a heading always sits with the picture that follows it.

Right now main loads the document, places the pictures through placeImages, and then writes the output straight away. Nothing controls pagination, so the layout breaks pages wherever the text happens to run out. A level-2 heading can be stranded at the bottom of a page, away from the image that follows it. Chapters are probably the blocks whose blockFormat().headingLevel() is 2. I want every such block except the very first block of the document to get PageBreak_AlwaysBefore. Skipping document.begin() avoids an empty leading page.

I do this after placeImages so the pictures are already in place. I walk the blocks with a single QTextCursor, move it to each heading's position, and apply a copy of its existing block format with only the page-break policy changed. That keeps alignment and margins intact. Setting a block format does not add or remove blocks, so iterating while modifying should be fine. An alternative is keep-with-next handling between heading and image, but the page policy is simpler and predictable. A test should check that every level-2 heading after the first carries the always-before policy, that the first block does not, and that other headings are untouched.